Several tree-window tests open the example's local folder in the local tree with the same three steps: give the local tree focus, set the folder the dialog will return, then click "Select Folder". This repetition makes the tests noisy, and more tests that need a populated local tree are probably on the way. A few lines in the test fixture also run past the project's line-length limit. The fixture should offer that setup as one readable step, and it should be formatted to the project's width.

In the fixture, EnterLocalTree only calls OVPanelTreeViewEnter on tviewOVLocal. Every test that needs the local folder's files then repeats the same code by hand: it sets ChosenFolder to U(Local()) and calls Click("Select Folder"). DetailOfEachKindOfFile, KeyedFilesGoToTheDesktopWithVariablesExpanded and LocalKeyboxesAreChangedWithTheirPrefix all do this before they select files such as OVContext.xml or OVKeybox.xml. I'm about to touch the folder walk so that a link back to an ancestor folder is shown but not walked again. New tests for that will probably need the same setup, so I want it in one place.

I'll add OpenLocalFolder next to EnterLocalTree. It calls EnterLocalTree, sets ChosenFolder and clicks "Select Folder", in that order, so each caller behaves exactly as it does now. I'll keep EnterLocalTree as its own helper, because a test may want the focus and selection handler without choosing a folder. The existing tests switch to the new call and their assertions don't change. I considered folding the folder choice into MakeWindow, but tests like DetailOfEachKindOfFile check the central trees first, and the detail pane is hidden until later. So the setup has to stay an explicit step the test calls when it wants it.

While I'm in the fixture, I'll rewrap the lines that exceed the formatter's width: the SetShowMessageHandler assignment in SetUp, the ternary in MenuTexts, and Answer's one-line body. These are layout changes only. In the tests, the long expected string in EditingProperties gets split into adjacent literals, which the compiler joins back into the same text. The tests that now use OpenLocalFolder should still reach the same detail titles, such as "Context File for Local Folder " and "Keybox for Local Folder ", and that shows the helper does what the inline steps did.